The viewer serves images, spectra and slope or mean maps, but it has no way to show how the data change along a line across the sample, and no frequency view of a map. Users want /api/linecut (raw float32) and /api/linecut.tif to fetch every spectrum along a line between two pixels, either raw or as a slope or mean. They also want /api/fourier to return the magnitude of the 2-D Fourier transform of an image, an image difference, or a slope or mean map. Large files must still stream without exhausting memory. Builds without Fourier support should answer clearly instead of failing.

Today the known list in `planAnswer` holds six paths: dataset, image, image.tif, spectrum, map and map.tif. After the checks, it sends anything left over to `mapAnswer` with TIFF set, because map.tif is the only path that remains. `mapAnswer` builds its download name inline from "tz", the file number, "_slope" or "_mean", the half width and the k range. Adding new paths means the fallthrough can no longer quietly stand for map.tif. I have to check map.tif by name and then branch to the new answers.

For the line cut, I parse x0, y0, x1 and y1 and bound them by the header's columns and rows. `kind` may be value, slope or mean, and the window defaults to a half width of 5. `checkLineCut` must then accept the line as lying inside the image. I stream the result instead of building it whole. Each point costs 4 × imageCount bytes, so a piece holds `pieceLimit / pointBytes` points, at least one. The TIFF frame, planned with `planTiff` and written up front, goes only into the piece at offset 0. That makes the point index of a later piece `(at - frame.size()) / pointBytes`, and I need to get that offset right. Each point gets a fresh `FileWindow` over the spectroscopy file and is read with `lineCutPointValues`. It is written little-endian for raw output and by TIFF order otherwise. An X-Points header tells the client how many points the cut has, and the download name records the endpoints and, for slope or mean, the half width.

The Fourier view needs the whole map at once, so I cap it at 1 << 20 pixels. That keeps the doubles plus the image bytes modest, and a mutex allows only one transform at a time. I could read the spectroscopy file directly, but I reuse `cachedImage` so the view shares the cache that maps already fill. The caller's `into` buffer serves as scratch space for the cached bytes before it receives the output. Image samples are 16-bit with the high byte first, while cached slope and mean maps are float32 with the low byte first, so I decode them differently. A difference follows citsconv's own convention: subtraction modulo 65536, read as signed. Pixels past `completePixels` for the later of the two images become NaN, so an unfinished scan is not treated as data. I still need to confirm that `writeFourierMagnitude` handles NaN the way I expect.

I reject edge cases before opening anything. Giving both minus and kind is an error, and so is an unknown kind. I refuse a map that is too large, or one for which `imagesPerBlock` returns zero. The map size comparison uses `rows * columns > largestFourierMap`. When Fourier support is compiled out, /api/fourier still counts as a known path but returns 404 with a message saying the view was not built in. This differs from a plain "Not found", so users can tell the two apart.

Elsewhere I need the new products headers for linecut and fourier and a CITSCONV_FOURIER build option. I also need the helpers `slopeRangeFileName` and `meanRangeFileName`, which probably move into a shared place so the viewer's map names match what citsconv writes. Both the helpers and the build option still need a look in their own files.

Tests should cover several cases. A line cut should produce the bytes of a directly computed cut, split across several pieces and with a TIFF frame. Bad coordinates and kinds should give 400. The content length should equal the frame plus 4 × images × points. For Fourier, the zero frequency should sit at (columns / 2, rows / 2). The difference should wrap correctly, partial files should still give an answer, and a build without the flag should return the 404 message.